When the plugin folder has a dangling symbolic link at a plugin's name (say testplug.so pointing at a file that is gone), asking the engine for that plugin quietly returns the empty plugin, as if nothing were there. That hides a broken install. Anything at the plugin's name that is not a regular file, or a link to one, should be an error whose message begins with the file's path, and no plugin should be registered. A dangling link that turns up only through a folder listing should still not count as a plugin file.

Today Engine::get_plugin takes the name from plugins::generate_plugin_filename and then asks fs::exists(file, ignored). That check follows links, so a dangling link reads as "no such file" and the call takes the cannot-find branch, returning plugins::empty_plugin() with only a trace. A FIFO, socket or folder at the name already reaches the loader and fails with a message that names the file. A dangling link is just as much a wrong entry, but it never gets that far.

My fix is to test the entry itself with fs::symlink_status. Then a link of any kind counts as something at the name, and the loader, which opens the name without waiting and checks that it is a regular file, reports the failure with the path first. I could check for a regular file in get_plugin instead, but that would put a second copy of the rule next to the one the loader already applies, with its own message. It is better to let the loader be the one place that says what is wrong. Nothing at the name still gives the empty plugin, and the missing-folder test should also check that nothing gets registered.

The tests need to pin down both kinds of lookup. In the name-to-file table, a dangling link named exactly gone.so resolves to that file. A dangling lost_plugin.so, which would only be found by listing the folder, resolves to nothing because it is not a regular file. A new test replaces testplug.so with a link to a missing file, expects std::runtime_error whose text starts with the path followed by ": ", and checks that the engine's plugins collection stays empty.